The batch runner now looks a few files ahead and starts the large ones first, so files no longer start in the order they were dropped. The window tests still assume they do. They act when "file 1" or "file 2" starts and then expect the first files of the drop to be the ones finished, closed on or cancelled. The tests should instead check what the window promises whatever the start order. A file takes the controls' state at the moment it really starts. Esc and closing leave every file not yet started untouched, even one the runner has already named. The tooltip and results still follow the drop.

Today several window tests hook `FileStarted` and react to a fixed index. `closeDuringBatchIsDeferred` closes when index 1 starts and expects outputs for files 0 and 1 only. `controlChangedDuringBatchAppliesToFilesStartedAfter` ticks CheckBox3 when index 2 starts and expects files 0 to 2 in colour and the rest grey. `escapeDropsTheFilesNotStarted` presses Esc at index 1 and expects `files[0]` and `files[1]` in the log. All of these assume that index order is start order. With the look-ahead hand-out, the feed's `Next` can be asked for several files before any starts, and `Start` is then called in whatever order the runner picks. These fixtures probably write growing bitmaps, so the last file tends to start first.

I want the tests to key on the order of starts, not on indices. In each hook I record the indices as they start, either as a set or as a vector of starts, and I act on the count: the second start for close and Esc, the third for the checkbox. The expectations then follow from what was recorded. For close, exactly two files started, and a resized output exists for precisely those. For the checkbox, I walk the recorded starts and expect three components for the first three started and one for the later ones. That is the real promise: options are read at start on the window's thread.

I also want the tests to show that starts really do go out of order, or they would pass trivially. The checkbox test asserts that all seven started and that the first was index 6. The Esc test asserts that the started set is exactly {4, 5}. Both depend on the largest files being the last ones written. The Esc test then expects the log to hold `files[4]` and `files[5]` in drop order, reported at positions 1 and 2, with a final maximum of 2, and outputs only for indices 4 and up. The positions matter because the progress bar can no longer use `index + 1`. After Esc, earlier indices may never start, so the form now counts reported files in `batchDone_`, and `CancelBatch` sets the maximum from `Started()` rather than `Count()`.

The second half of the Esc test has to change as well. It dropped `files[4]` again and checked that `files[5]` had no output. Both now already have outputs from the first batch, so that check proves nothing. I drop `files[0]` and `files[1]` instead, which were never started. I check that both are written and that `files[2]` still is not, which shows that Esc belonged only to the earlier batch.

`progressToolTipNamesTheFileInWork` collects tooltips in start order. The largest of its three files starts first, so I sort the collected list before comparing. Each tooltip still carries its drop position and file name, and that is what the test cares about.

Nothing else in this file needs rework beyond adding the `<set>` include. The runner-level behaviour is covered separately with a feed whose `Start` hands out per-start options. `MemoryWindow::Recount` adjusts the working bytes when options change at start. The window tests only need to pin down that start-time options, close and Esc follow actual starts, and that reports and positions still follow the drop.